This benchmark file builds its Modbus request frames by hand. It shifts the start address into bytes, fills in the function code 3 or 100 as a literal, and appends the CRC itself through a helper from the engine. The same kind of hand-assembly is repeated across tests and the simulated controller. Now that the project has its own Modbus layer for CRC, function codes and request frames, the benchmark should build its requests the way the tool does. That keeps frame layout in one place, so a change there cannot quietly leave the benchmark checking different bytes.

Right now WithCrc here computes Crc16 from the engine's CRC header and pushes the low byte, then the high byte. ReadRequest spells out a read-holding-registers frame byte by byte: slave, 3, start high and low, then a zero and the count as a single byte. BM_ParamAnswerTick builds the EEPROM read with function 100, the address bytes and the block byte count, then adds the CRC. Every one of these encodings duplicates knowledge that belongs in the Modbus code, and the engine's CRC header is on its way out in favour of the Modbus one.

I'll include the Modbus ADU, CRC and request headers. WithCrc stays as a thin wrapper over modbus::AppendCrc, because other frames in this file probably still need a CRC appended to raw bytes. ReadRequest becomes modbus::Adu(kSlave, modbus::ReadHoldingRegisters(start, count)).Bytes(), and the parameter request becomes the same Adu built around modbus::ReadEeprom(address, bytes). The old code wrote the count's high byte as a literal zero. The request builder takes a full 16-bit count, so a count above 255 would now come out differently, but register blocks are probably small enough that the bytes match. That is worth confirming. The prompter include also moves from ui to view, to follow where that header lives now.

Other users change alongside this. A recorder benchmark, several tests that share a WithCrc test helper, and the simulator, which should use the Modbus CrcMatches and AppendCrc. A useful test compares the builder's output for a holding-register read against a known frame, for example the engine test's ADC read bytes. That pins down that the frames the benchmarks send are exactly what the old hand-built code produced.